The GUI sources and their tests do not follow one formatting style. Some lines run past the project's column limit. Some one-line struct definitions cram every member onto a single line. Trailing comments are padded with odd runs of spaces, alignment inside aggregate initializers and nested ternaries is uneven, and a stray clang-format marker is indented wrongly. Reformatting a file with the configured formatter therefore produces noise unrelated to the edit being made. We want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the navigator source, several spots disagree with what the formatter produces. The trailing comment on kKeyRole is padded with extra spaces. TabDef and the local Entry in fillUnitList are written as one-line structs. In connectLists, the RenameDelegate construction is broken at a place the formatter would not choose, and the itemClicked connect is too long for the limit. The std::stable_sort call in fillUnitList is also too long. The nested ternary that emits listShown in showList has its first question mark misaligned with the one below it. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The fix is to run it over the affected files and accept its output as is. The alternative is to hand-tune each line, or to wrap blocks in clang-format off/on. That would keep the drift alive, and the next automated pass would undo it. The project already uses clang-format off/on around test data tables where a hand layout matters. Those regions are deliberate, so I leave them alone. The other test file has a "clang-format on" line inside a lambda sitting at the wrong indentation. The formatter re-indents it to match its surroundings, which is harmless because the marker still toggles at the same point.

The edge cases are about meaning, not looks. Splitting the struct bodies changes no member order, so the aggregate initializers in kTabs and the push_back into entries still map fields the same way. Rewrapping the lambdas must not change captures or arguments: acceptRename still gets list, row and text, and onItemPicked still gets list and item. The ternary in showList keeps the same arms in the same order. Wrapped string literals in the tests, such as kCalculatorMissing, must keep their exact text. Only the break moves, not the contents of the literal. I also check that the formatter does not reflow comments in a way that splits Czech words.

The same pass touches the options dialog and several test files. There the fixes are the same kind: comment padding, call wrapping, aligned initializer rows in the tab table and in the LiveOptions braces, and a doubled blank line removed between the constructor and run. I review each hunk to confirm it is whitespace only.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing shifted. The tests that check the navigator panel text, the menu wiring and the stored settings are the most relevant. Running the formatter a second time should produce no changes, which confirms the files are now stable under the project's configuration.